Some brace-initialized statements in the plugin host and its tests are wrapped in a way that differs from what the project's formatter produces. A clean formatting check keeps reviews focused on behaviour rather than whitespace, so these spots should match the formatter's output.

In CallEnabledPlugins the UseRequest is built with a braced list that is broken after whiteListOn, leaving adapterAddress on a continuation line aligned just after the opening brace. The formatter prefers to break right after the opening brace and fit the whole argument list on one indented line. The same pattern shows up in the host tests: the expectedLog insert, the PluginRunner construction, and the IsSupersetOf expectation are all split mid-list. Nothing here changes behaviour. The request's fields, the turnOff choice of UseEntry, and the reset of adapterAddress when the address is empty and the world is being turned on all stay exactly as they are.

I re-wrap only to the formatter's layout and do not touch the tokens. A hand-picked style would just drift again on the next formatting run. No new test is needed. The existing PluginsHostTest and PluginsHostFaultTest cases should pass unchanged, which confirms the edit is only about layout.